The progress window still converts one file at a time on its own batch thread with a single conversion context. The parallel runner that can keep several files in flight only writes pre-labelled log lines to a plain view, so the window cannot use it. I want the window's batch, and the one-at-a-time CLI path built on it, to run on that runner. The window should keep showing a current file, per-file figures and a log grouped by file. There should also be an option to keep going past a failed file and get a closing tally of converted and failed files.

Today CParallelBatch takes an IBatchView and a job count, and owns the shared run flag and overall counters itself. Jobs log through Log, which prefixes each line with a "[n/N name] " label and posts a ConvLogEvent that event() turns into a numbered log row. Failed always sets m_bStopTaking. End writes the separator, the timing line and "Finished converting, all done", or the "Not converted" lines, then posts one more call that sets m_bEnded and tells the view the batch ended. The progress window has none of this. It keeps its own m_job, its own thread slots and its own teardown loop.

The runner cannot serve the window because it flattens everything into text. The window needs to know which task was taken and when, what the task's real destination name turned out to be, the per-file figures for its bars, which task a line belongs to, and how each task ended. Only with that can it pick the "current" file, keep each file's lines as one block in task order, and show a stopped state. So I am replacing the view with a report interface that gets structured calls: TaskTaken, TaskNamed, TaskProgress, TaskLog, TaskEnded, BatchStarted, BatchLog (with a task index or -1) and BatchEnded with a Finished, Stopped or Cancelled verdict. Labelling moves out of the runner. The window does its own grouping, and the CLI probably uses a separate labelling log. Outcome becomes a shared TaskOutcome so that callers can tally results.

State ownership flips. The window already owns m_bRunning, m_bPaused and the overall counters, so the runner takes a BatchShare of references plus a Settings carrying job count, start delay, stall limit and keep-going. Cancel goes away because the owner clears the shared flag. I am routing every call to the owner but FinalProgress's through Post, under m_postMutex, so that posts from the batch thread and the job threads stay in one order. End is itself posted last through the same path, which puts it behind every task's report. That lets End call the report directly instead of posting a second trailing call. Progress posts a snapshot of the job's figures. FinalProgress uses CallAndWait so that a file's last figures land before its task moves on, giving up once the job stops running. Schedule hits a test point, applies the start delay, and resets m_dwBatchStart before reporting BatchStarted.

With keep-going set, Failed stops the taking only when the job reports that every file would fail. Otherwise the batch continues, and End adds a "Converted %d of %d file(s); %d failed." line that is a warning if anything failed. A stopped batch reports its unconverted files with their task index, then a summary line at error level. "Finished converting, all done" leaves the runner, since the window writes it itself.

Teardown moves as well. The window's destructor now just resets the runner, so the runner's destructor has to do what the window did. It waits for the batch thread and every slot while processing events but excluding user input, so nothing can start another batch or close the view meanwhile. Then it wakes the event dispatcher so the held-back input gets looked at. The window's cancel join budget needs to cover the batch thread too. ConvProg's header, start and stopped handling, the CLI runner and BuildBatch callers all need to follow.

Tests should pin down several things. TaskEnded must follow that task's TaskLog and TaskProgress calls, and BatchEnded must come after everything. Keep-going must let later files run after a failure and produce the right tally, while a fails-every-file error still stops. Cancel and stop must each produce the right verdict. Destruction during a running batch must not process user input, and the Job accessor can help a test inspect a slot.